Airport search is too strict today. The name field matches only when the airport name starts with the typed text, ignoring case but not accents, so typing "Sao" does not find "São Paulo". The ID field takes only one prefix. Users want accent-insensitive name search, and they want to paste several identifiers such as "KSEA KBFI, KPAE" and see every airport that matches any of them.

In SearchAirportsWithFacts, when the query is not in word mode, a row is kept only if StartsWithNoCase(name, query.base.name) passes. That check ignores case but not accents. The ID check runs StartsWithNoCase once against the whole query.base.id string, so text holding blanks or commas can never match. The linear search and the indexed search in the other file get the same rework, and this path has to behave like them. So I fold the query once, before the loop, with SearchFoldText and test each name with SearchStartsWith bounded by kMaxNameBytes. I also split the ID text once with SplitIdentList and test each identifier with IdentMatchesAny. Doing this work outside the loop keeps the per-row cost low. Word mode is left alone, so the fold is skipped there.

For edge cases: if the ID text is only separators, it splits into nothing, and IdentMatchesAny then accepts every airport, which matches the old empty-ID behaviour. If the name folds to nothing, it also accepts everything. Tests should pin down that an accented name is found from unaccented input, that "KSEA,KBFI" returns both airports, and that this path returns the same rows as the linear search.